On large cutting-stock jobs the search spends most of its budget solving the column-generation master, which is slow once there are many bars. Cheap improvements to the best seed packing come too late or never arrive. Large jobs should get those quick gains early, before the expensive master work.

Right now search picks the smallest packing among the seeds as bestSeed. It then goes straight on toward column generation, checking only inc.done() and work.stopped() first. Exact repairs of a few bars, tried REPAIR_ATTEMPTS times for each bar taken off the best packing, come only later. On big jobs the master is costly, and it gets costlier as the work accounting for column generation starts to charge the factor updates that grow with the square of the rows. So the cheap repairs may never run before the budget runs out. I will call repairBest on bestSeed before column generation, but only when inc.bound exceeds a new threshold LARGE_BARS of 100. Small jobs keep their current order, because there the master is quick and an extra repair pass would only cost work.

Passing nullptr as the last argument to repairBest presumably means no master or LP data is available yet. I should check that repairBest accepts that. The existing done/stopped check after it covers the case where the repair closes the gap or uses up the work. The comment on REPAIR_ATTEMPTS needs to mention the new early use. A test should pin down two things. A job with a bound above 100 gets repaired before the master is solved, and a job with a bound of 100 or less behaves exactly as it does today.